Detaching a vault fails when its mount entry's description gets damaged while it is attached: the tool refuses with "is not a vault attached by this tool." Detach should still work for any mount point that is a vault, so users aren't left with a vault they cannot unmount.

Today detachVault looks up the mount entry for request.mountPoint and then passes it through attachedVaults({*entry}). If that returns empty, it refuses. attachedVaults probably recognises a vault by parsing the details recorded in the entry, so it depends on more than the file system type. When those details are corrupted while the vault is mounted, the entry no longer parses, and detach refuses a volume that is plainly a vault. The only remedy left is a manual unmount.

I'll relax the check to the file system alone: entry->type compared with vaultFileSystemType. The failure message changes to "is not a vault's mount point." A non-mount still gets its own message, because mountAt's check comes first. What follows, VaultDaemon::serving and the lazy "-u" unmount, must cope with an entry whose description can't be read; that needs a look. Tests should cover three cases: a vault-type mount with a damaged description still detaches, a foreign file system type gets the new message, and a plain directory still gets the not-a-mount-point message.